The Publicar menu, the file dialog filter, the dialog title and the completion messages all show each format's full description. Some descriptions are long sentences with an explanation after a colon, for example "sitio web estático: …". That makes the menu entries, the filter text and the phrase "Publicar «X» como …" clumsy and hard to read. These places should show only the short name of what the format writes, the part before the colon. The descriptions stay unchanged for places that benefit from the full explanation.

Today MenuPublicar uses `formato->descripcion()` whole in four places. It appears capitalized by `conMayuscula` in the menu entry text "%1 (%2)…" and in the save filter "%1 (*%2)". It appears as is in the dialog title "Publicar «%1» como %2" and in the `que` string used by the final report dialogs. Descriptions have probably grown a longer explanatory tail after a colon. Once they do, every one of these strings carries a whole sentence, which is wrong for a menu label or a file-type filter.

I don't want to shorten the descriptions in the format registry. The full text is probably useful elsewhere, such as tooltips or a command-line listing. I also don't want to add a second field to `publish::Formato` when the convention "short part, colon, detail" already encodes what I need. So I'll add a small local helper beside `conMayuscula` and `ultimoNombre`. It takes `descripcion().section(u':', 0, 0).trimmed()`. All four call sites route through it, so menu, filter, title and report stay consistent. Capitalization is still applied on top where it was before, since `conMayuscula` wraps the helper's result.

Edge cases: a description with no colon comes back whole, because `section` with index 0 returns the entire string. So formats that haven't adopted the convention behave as before. A description that starts with a colon would yield an empty label. That's unlikely, but worth keeping in mind. Trimming removes the space before the colon if someone writes "web : …". Only the first colon matters, so colons in the detail part are harmless. The directory branch of the filter, "Directorios (*)", is untouched. While rewriting the `filtro` ternary I'll keep its logic identical apart from routing the description through the helper, and otherwise only reformat it.

A test should register or pick a format whose description contains a colon. It should check that the action named "mnuPublicar_" plus the format name has the text "<Capitalized short part> (<name>)…". It should also check a colon-free description to confirm it still appears in full. If the dialogs can be intercepted, the title and completion text should use the short form too.